The session-run tests set up their whole mail environment privately: a temporary root, module state, mail settings pointed at the test server, mail folders, data directory, station code, a fake host, and helpers for depositing letters, queuing outgoing ones and counting stored files. New fault-injection tests need exactly the same scaffolding, and copying it would drift. This environment should be usable by any session test suite. Letters deposited for a test should be able to carry any sender address, not only the office's. Existing session-run tests must keep behaving as they do now.

Today `SessionRun` derives straight from `test::MailServerTest` and does all of the work in its own `SetUp`. It returns early if the server test is skipped or has already failed. Otherwise it creates a `TempRoot`, makes it the current directory and creates a `LogFiles` directory inside it. It calls `ResetModuleState`, fills `settings` (mail dir `C:\MAIL\`, both hosts `127.0.0.1`, ports from `Env`, a read timeout of 30, the server's CA file, because the server offers STARTTLS) and applies it with `SetMailSettings`. Then it creates the mail folders, sets `C:\DATA\` as the data directory, sets station code "12", installs the fake host with a `ReadFile` hook, and clears recorded message boxes and `MailCancelRequested`. `TearDown` undoes all of this. The class also owns `Account`, `Context`, `Deposit`, `Outgoing`, `Files` and `Ru`, plus the `FRoot`, `settings`, `host`, `window` and `FDeposits` members.

The fault tests need nearly all of it. They run a `TMailThread` with `Context()`, switch accounts with `Account`, deposit letters, queue outgoing ones with `Outgoing`, and read and adjust `settings` and `host`. But they need two things to differ. Their `SetUp` runs the common setup and then points the POP3 and SMTP ports at fault proxies, turns security off and shortens the timeouts. And their deposits must come from either side, the office or station 12, with the peer's address as sender. As it stands, `Deposit` hard-codes `User(kOffice).Address`.

I will move all of this into a shared fixture class in the `tzn::test` namespace, declared in `session_fixture.h`. `SessionRun` will then derive from it and keep only a thin `Deposit(to, fromName, subject, data, date)` overload that forwards to the base `Deposit` with the office address filled in. That way none of the existing `SessionRun` tests change. I could derive the fault tests from `SessionRun` instead, but it sits in an anonymous namespace inside a test source file. Copying the setup into the fault suite would leave two versions of the same environment to keep in step. A header-level fixture with protected members is the smaller step.

The base `SetUp` has to keep the skipped and fatal-failure guard and return early, so that a derived `SetUp` can check `IsSkipped()` and `HasFatalFailure()` itself before it adds anything. Derived fixtures call the base `SetUp` first, then change `settings` and call `SetMailSettings` again. So the base must leave `settings` as a live member rather than a local. `TearDown` order matters as well: a derived fixture tears down its proxies and only then calls the base `TearDown`, which clears the host, module state, settings and root. The base `Deposit` sends through `ConfigureSmtp`. Once the derived setup points `settings` at a proxy, I need to check which endpoint that path actually uses, so that a deposit is not itself disturbed by an armed fault.

The include block shrinks to `session_fixture.h` plus what this file still uses on its own: `header_coding`, `script_server`, `<optional>` and `<poll.h>`. The fake host, the mail server test base, module state and settings, the platform helpers, the session classes, the letter store and the temp root all have to come in through the new header, because the fixture's members and inline helpers depend on them. The header also has to include `<optional>` for `FRoot`. The `kOffice` constant stays in this file, since only the forwarding overload uses it.

The existing `SessionRun` tests are the check that the move is faithful. They should pass unchanged, with the same folders, station code, ports and TLS settings as before. The fault suite then shows that the shared fixture works from a second suite: that a derived fixture can re-point ports and security after the base setup, and that a deposit made with an arbitrary sender address arrives and is counted.